On an open wave device, waveInAddBuffer and waveOutWrite can stall. Callbacks run on the device's thread with the device's lock held, and any call on the same device waits until the callback returns. Finding the device also takes the sound system's lock, and queuing a buffer may allocate. Streaming applications re-queue buffers from their own threads and need those calls to return at once, even while a callback is running. Adding or writing a buffer, and reading the capture delay, should neither block nor allocate. Reset and close must still wait for the device's thread, callbacks included. A closed handle must keep being refused.

Today a wave handle is a key into FWaves, a map of shared_ptr to TAlsaWave. FindWave takes FLock, looks the handle up, checks Capture and hands back a copy of the shared_ptr. TAlsaWave::Add then takes the device's own lock and changes a deque of held headers. The device thread holds that same lock while it fills or plays buffers and raises notifications. So two locks, and a possible allocation, sit on the hottest path. Worse, a write issued while a callback runs simply waits for it.

The lookup has to stop touching FLock. An atomic shared_ptr is the obvious replacement, but it is probably not lock-free. A map needs a lock anyway. So I use a fixed table of 64 slots, FWaveSlots. Each slot holds an atomic raw pointer and a count of the calls using it right now. The handle carries the slot index in its low six bits, WaveHandleBit (0x40) marks it as a wave handle, and a serial number sits above, shifted by HandleShift (7). FNextHandle becomes a serial starting at 0x51, shared with mixer handles, which lack the wave bit.

TWaveUse bumps Users and only then loads the pointer, both seq_cst. It keeps the device only if the device's Handle and Capture match. RetireWave runs this the other way round: it stores null, waits with yield until Users drops to zero, deletes the device, and then, under FLock, clears Taken so open can reuse the slot. Because both sides use seq_cst, either the caller sees null or the retirer sees the count. A stale handle whose slot now holds a newer device fails the Handle comparison. Mixer handles fail the bit test. Taken is guarded by FLock and covers the window from open until free, so two opens never share a slot.

Lock-freedom also needs changes inside TAlsaWave. Handle becomes a public const so the check can run. Add pushes onto a lock-free stack threaded through lpNext, and the thread takes the whole stack and appends it oldest first. The deque goes. Header flags, touched by both sides, go through atomic_ref, so Prepare and Unprepare drop the lock too. FCloseRequest and FGone become atomics. The destructor now walks the slots, resetting, closing and retiring each device. The header comments on threading need rewriting to match. How open behaves when all 64 slots are taken still needs a look, and the slot-acquiring part of Open has to set Taken and publish the pointer only once the device is ready.

Tests should pin down several things. A waveOutWrite issued from another thread while a callback is running returns without waiting for it. Buffers added in bursts come back in the order they were added. After close the old handle is refused, even once its slot has been reused by a new open. An input handle used on output calls, or the reverse, is refused. Reset returns only after every held buffer's notification has run.